Moving the pointer in the dump window feels sluggish. Each move repaints the whole grid of pixel values one text at a time, and the smoothed digits look soft next to the crisp bitmap digits people expect in this grid. There is also a layout flaw: when the font is taller than the space above the grid, the row and column offset labels paint their button-coloured backgrounds over the grid's top lines. The grid should repaint quickly and with sharp, unsmoothed digits. The labels must never hide any grid line, and cell sizes should stay as they are today.

Right now `PaintBox1Paint` fills the grid area white first. It then goes through the rows and then the columns, drawing a blue line and then that row's or column's offset label. The label comes from a `textOut` lambda, which fills a background rectangle and issues a separate `drawText`. Cell values go through the same lambda with a white or yellow background. Because labels are drawn after the white fill and the lines, a column label at y = 3 whose font is taller than the space above `kTop` lays its face-coloured box over the top grid line and part of the first row. `GridLayout` builds a fresh `QFontMetrics` on every call, and the paint builds another from `p.font()`.

The slowness comes from the number of separate smoothed text draws per repaint: one per label, one per non-empty cell, each with its own background fill, even though the cell background is already white. I'll handle the look and the speed together. In the constructor I set `QFont::NoAntialias` on the monospaced font, which gives sharp digits and is also cheaper to render. Then I move text placement into a small `CellFont` helper. It measures with the box's font, collects texts through `Add`, and draws them in one `Flush` with a given colour. Measuring and drawing then share one object instead of two metrics instances that could disagree. I prefer this to keeping the `textOut` lambda with a cheaper fill, because the per-call `drawText` is the cost I want to remove. `TFormDump::Cells()` owns the helper in a `unique_ptr` and rebuilds it only when `PaintBox1->font()` no longer matches `Font()`, so a font change is picked up without rebuilding on every paint.

For the overlap, I reorder the paint. Labels go first: each gets its face-coloured background and is queued, and one flush draws them. Then the white grid area is filled and the blue lines are drawn on top, so a label that is too tall is clipped by the grid rather than covering it. The row and column loops now run to `< rows` and `< columns` for labels. Lines keep their `<=` bounds, so the closing line is still drawn. Cell text no longer gets a white fill of its own. Only the pointer's cell gets a yellow rectangle sized by `Width` and `Height`, and everything is flushed in black at the end.

On edge cases: with zero rows or columns the label loops do nothing, and a flush with nothing queued should be harmless. I need to make sure `Flush` clears its queue, since the same object serves both batches in one paint. Empty cell texts are still skipped. The early return on `!valid_` now comes after the label flush, so labels and an empty grid still appear. The yellow box is filled before the batched text is drawn, so the pointer's value stays on top of it.

Elsewhere, the header needs a forward declaration of `CellFont`, `<memory>`, the member and the `Cells()` declaration. Because the `unique_ptr` holds an incomplete type, `TFormDump`'s destructor has to be defined where `cell_font.h` is included; that still needs a look. The constructor file includes the new header too.

A test should check that `GridLayout` gives the same cell sizes as before for a given font: the sample text's width plus 8 and the line height plus 5. It should check that a font change on the paint box changes the measured cell size. A rendering check with a tall font should confirm that the top grid line keeps its blue pixels, that only the pointer's cell has a yellow background, and that the other cells are white.